When an API-queued run is sent, its text is pushed through the main window's message box. During the send the box shows the run's text instead of what the user typed, and it is greyed out. The run should go out with its own text, and the message box should keep showing the user's own text the whole time.

Right now, ApiRunQueue::SendDue builds the RunRecipient members from the stored messages. It then disables kMessageBox and saves the user's typed text. It writes messages.front().text into the box and calls groups_.ResumeRun, and afterwards it restores the text, re-enables the box and calls window_.Changed(). That shuffle is there only because the transports read the outgoing text from the message box. As long as that holds, any part taken mid-run shows the user the API's text, and the box is unusable. The box also only ever holds the first message's text, even though each stored message carries its own.

I'd rather carry the text on each recipient, passing message.text as a new field of RunRecipient. The save, disable, restore and Changed dance then goes away. That means RunRecipient gains the field, and the transports and ResumeRun path probably need to read it instead of the box. I still need to check that. host_.SetText stays as it is. The test should check that the box reads "Mine" at every taken part and afterwards, and that the run still ends.